Loading the stopwatch orders and their entries is slow. Each order that belongs to an office order is described on its own: while the main query is still open, separate lookups decide its object kinds (VuV, valuation, gift, inheritance, property tax) and fetch its description. Orders should instead be described together. Each order must keep exactly the same kind flags and description text as today.

Today `AuftraegeLeistungenLaden` reads `Ang_GGWKenner` for each order with `AuftragId() > 0` and calls `fsBezeichnungObjektNr` right away. That call turns the kenner into text. It then sets five flags on the `CAuftrag` through `fbIsVuV`, `fbIsBewertung`, `fbIsSchenkung`, `fbIsErbschaft` and `fbIsGrundsteuer`, each probably its own database round trip. After that it builds a description query from mandant, year and object number. All of this runs once per order while the outer `DbService` query is still open. I want to queue the orders and describe them in one batch. That batch must run before the first entry row is handled, and again after the query closes to catch any orders left over.

For the batch to reuse the kind logic and not copy it, I split the five-flag work into two steps: asking for the kinds, then applying them to the order. `fsBezeichnungObjektNr` then calls those two steps, so the single-order path and the batch stay in step. The file-local `objektText` formatter moves out, probably to a shared place the batch can also use; I still need to check where it ends up. Describing may be triggered more than once, since it runs on every entry row and again at the end. Each order must therefore be described only once, and an empty queue must do nothing. Tests should pin that every order gets the same five flags and the same "Objekt Nr.: …" text as before, that orders without an office order are never queued, and that descriptions are in place before entries load.